Oil painting an image spends a noticeable stretch on one core before any real work starts. The engine needs an untouched copy of the pixels because it reads neighbours while it overwrites them, and today that whole copy is made in one serial pass before the multi-threaded painting begins. On large images this leaves the other threads idle. I want the copy made in parallel as part of the engine's existing threaded work, with results identical to now and the copy fully taken before any pixel is written. Working memory should still be allocated before painting starts.

Right now `Cimage::OilPainting` allocates a `snapshot` buffer the size of `pixelBytes_` and `memcpy`s the whole image into it on the calling thread. It then calls `PaintFast(snapshot, bits_, ...)`, which splits the frame into bands, runs `MapLevels` per band on worker threads (band 0, and any band whose thread fails to start, run on the caller), waits on the `mapped` latch, and then paints each band into `output`. The painting reads through `Source`, which points at the input. So the image gets copied once, serially, and only then does the parallel part begin.

The engine already has exactly the right hook. Each band does per-row preparation before the latch, and no band paints until every band has arrived. If each band copies its own rows `first[k]` to `first[k + 1]` into the snapshot during that step, the barrier guarantees the whole copy is complete before any band writes. A band reading neighbour rows that belong to another band still sees original pixels. Doing the copy in the caller with its own thread pool would duplicate the banding and the fallback for threads that cannot start. Folding it into the engine reuses both.

I plan to turn the body of `PaintFast` into an internal `Paint` that takes an optional `copy` pointer. When `copy` is set, `Source` reads from the copy, and a shared `prepare(k)` lambda first memcpys the band's rows, stride times row count, and then calls `MapLevels`. `MapLevels` can keep reading `input` directly because nothing has been written yet when it runs. `PaintFast` passes no copy and keeps its current behaviour. A new public `PaintFastInPlace(pixels, snapshot, ...)` passes `pixels` as both input and output, with `snapshot` as the copy. The header comment should say the snapshot must be stride times height bytes and that its contents on entry do not matter.

There are some edge cases. With width or height below 1 the function returns early, so nothing is copied, which is fine because nothing is written either. The copy uses `frame.stride` cast to `size_t`, so it assumes a non-negative stride. The band boundaries come from the same `first` array used for painting, so the rows cover 0 to height exactly once. In the caller, the old code copied from `pixelBytes_.data()` and now the engine copies from `bits_`. I believe these are the same storage and that `pixelBytes_.size()` equals stride times height, but both still need a look before I rely on it.

In `OilPainting`, the explicit memcpy goes away. The buffer allocation stays inside the existing try block, so the out-of-memory path and the rule that memory is taken before the first write are preserved. The call switches to `PaintFastInPlace(bits_, snapshot.get(), ...)`, and the progress callback and `FastSettings{threads_}` stay as they are.

A test should check that `PaintFastInPlace` gives byte-for-byte the same result as `PaintFast` run into a separate buffer. It should cover several thread counts, so that band boundaries fall in different places, and both the scalar and SIMD kernels. The snapshot should be pre-filled with garbage to confirm its prior contents never leak into the output, and the test should confirm that row-done reporting still covers every row.